When FSK on TxD is selected, the keying COM port stays at the plain 8N1 format and default speed whatever the mode, so RTTY and ASCII characters go out wrong. The TxD line should follow the current mode's character format and speed, and change with them.

Today the TKeyingPorts constructor gives TPttPorts the settings, the port backend, the shared worker state, and links for boxes, hooks, lines, transmitting and useTxD. Nothing about the modem reaches it, so ComFormat has no mode or baud to work from. TPttPorts now takes a modem link in PttPortsLinks and turns RTTY, ASCII7 and ASCII8 into their serial formats, rounded to the nearest whole baud. So the constructor has to pass links.modem through.

The same constructor also has to build a WinKey keyer, which needs the shared PttComHandle. That means shared is kept as a member (shared_) instead of being moved into ports_, and the keyer is initialised before ports_. The hooks are wrapped so the keyer is reached, and TPttPorts gets &hooks_ in place of the raw links.hooks. Member order in the header must match this initialisation order, which is worth checking. Tests should pin down the format per mode and speed, a reopen that happens in place without messages, and a driver that rejects the rate giving "SetCommState error!".